The canonical date/time output code carries two near-identical helpers. One writes the date as "yyyy-mm-dd" and the other writes the time as "hh:nn:ss". They differ only in which fields they read, the width of the first field and the separator. Any change to how the three-part groups are written has to be made twice. I want one shared way of writing a three-part group, used for both the date and the time. The output of CanonicalDateTo must stay byte-for-byte the same.

Today CanonicalDateTo reads a TDateTimeValue and, unless the column is ftTime, calls AppendDatePart. That helper writes Year padded to 4 digits, '-', Month to 2, '-', Day to 2. It then returns early for an ftDate with an all-zero time. Otherwise it adds a space and calls AppendTimePart, which writes Hour, Minute and Second, each padded to 2 and joined by ':'. After that, the fraction is handled when the pattern contains an 'f'. The two helpers share the same structure, and both lean on AppendDigits for padding.

I plan to fold them into one helper. It takes the three integers, the width of the first, and the separator, and assumes a width of 2 for the second and third. That covers both callers exactly: date has width 4 and '-', time has width 2 and ':'. I considered passing the whole TDateTimeValue with a flag for date or time. That would keep the field choice hidden inside the helper but add a branch. Passing plain ints keeps the helper independent of the struct and makes each call site show which fields it writes. The early return for ftDate, the space, and the millisecond handling stay as they are.

The helper is file-local, so the only callers should be these two in CanonicalDateTo. I will still search the file to confirm nothing else uses the old names. A test should pin down the output for ftDate with a zero time ("yyyy-mm-dd" only), ftDate with a non-zero time, a datetime, and ftTime. It should include single-digit month, day, hour and second to check zero padding, and a fractional pattern.